Horizontal resampling of grey rows, and of 3- and 4-byte-per-pixel rows, is slow for downscales with short filters. The kernel handles every output on its own, gathering its taps group by group, even when several neighbouring outputs read only a few taps from the same short stretch of the row. These common cases should be processed in fewer loads and multiplies, and the output must stay exactly the same.

AxisTaps today describes each output by a start pixel in `first`, a group count in `groups`, and an offset into `weights`. The grey path of horizontal_n already sums four outputs together, but it still walks each output's groups separately. When the windows are small (at most 4 taps) and all four sit inside one 16-byte span, one load can cover the whole block. A byte shuffle then puts each output's taps in its own 4-byte lane, and the split weight parts can be applied with mul_add_pairs. I am precomputing this per block in the tables (block_ok, block_base, block_shuffle, block_weights) because working out windows in the hot loop would cost more than it saves. Rows of 3 or 4 bytes per pixel get the same treatment, but with blocks of two outputs of at most 2 taps each, laid out by channel.

block_ok must be nullptr when a table has no blocks, so the kernel keeps its old path. A block that fails the check falls back output by output. A block with no taps at all gets base 0, and unused shuffle bytes of 0xFF give zero sums. The last partial block, when out_w is not a multiple of the block size, stays on the old path. The loads must not read past row_bytes, so they go through load_upto. Tests should compare block results against the per-output path for grey, RGB and RGBA, across scale factors where blocks qualify and where they don't, including edge pixels and odd widths.